The HTTP client carries one request method per way a platform answer is used. One of these, which only checks and prints the answer for pass-through, exists solely for the platform-request code. The envelope request also repeats the URL-building and exchange steps instead of sharing them. Every new way of reading an answer means widening the client's public surface. The client should offer one plain request to an API path that returns the status and the whole body as text. Callers then choose how to decode it. Raw and pass-through platform requests must behave exactly as they do today.

The platform-request code has a template, `sent`, that signs in, fetches the CLI bearer token and builds a client with the requested timeout. It then invokes a pointer to a member of `http::HttpClient`, either `raw_json_request` or `pass_through_request`. Both members do the same private `path_exchange` and differ only in the last call: `passthrough::RawApiResponse::decode` for one and `passthrough::pass_through` for the other. `envelope_request` repeats the URL-building and exchange steps of `path_exchange` inline. The pointer-to-member signature ties the template to the client's full parameter list, and it forces the client to grow a member for every decoding.

I'm going to make the shared exchange public as `text_request`, with a comment that says the answer is read whole as text and keeps the header-replacement and content-type rule. `sent` will call that and then apply a plain function pointer taking `std::uint16_t` status and a `std::string` body. That is why the file needs `<cstdint>` and `<string>`. Both existing decoders already have that shape, so they can be passed directly. I could instead keep a member per decoding, or pass a lambda or `std::function`. A function pointer is the smallest change, though, and it matches the decoders as they are.

Behaviour has to stay put. Failures from `ensure_auth`, the token, client creation and the transport are still returned unchanged, in that order. The body is moved into the decoder, which keeps the pass-through decoder rewriting the answer in the buffer it arrived in. `pass_through_request` goes away with its header declaration. `raw_json_request` stays and now calls `text_request`, because other callers probably still use it; that needs a look. `envelope_request` should call `text_request` with empty extra headers instead of repeating the steps. Any other users of `path_exchange` need checking too.

Tests should confirm two things. First, `raw_with_headers_and_timeout` and `execute_with_headers_and_timeout` return the same responses and outputs as before for success and error statuses. Second, caller headers still override same-named ones. They should also check that transport errors and sign-in or token failures propagate without the decoder running, and that envelope requests still decode as before.